Switching on the Data view reads the whole data file on the window's thread. A large file, or a slow folder, freezes the window, and scans keep arriving while it hangs. The file should be read away from the window's thread. Until its lines arrive, the view should say that it is reading. A record written in the meantime must appear exactly once. A read that finishes after the view was switched off, or off and on again, must change nothing, whether it found lines or failed. The failure handling when the file is missing must stay as it is.

Today mnuData_Click calls LayoutDataView. That sets the list geometry, makes the list visible, and calls view.AppendListFile with the settings' FilePath plus the recorder's DataFileName, all inside one try. On a Failure the view hides, the Data menu is disabled and unchecked, the recorder shows the failure, and the list is cleared so the file is released. The read is synchronous on the window's thread, and that is the cause. The window cannot repaint or record while a big file is read.

I want the logic to take a reader it can hand a path to, together with a ticket. A reading thread answers later with either lines or a Failure. The window then takes those answers on its own thread through a new entry point, TakeDataFileAnswers. I could keep AppendListFile and simply call it from a thread. But the view is a widget, and the logic's state would then be touched from two threads. Passing tickets keeps every view change on the window's thread and makes the test deterministic: a fake reader holds the requests, and the test answers them whenever it chooses.

Stale answers need care. I keep a running count of reads and the ticket the view currently waits for, with 0 meaning none. Switching off sets the awaited ticket to 0, and switching on takes a fresh ticket. An answer whose ticket does not match is skipped, whether it carries lines or a failure. Otherwise a late failure from a read the view no longer cares about would disable the menu and report an error, and a late success would fill a list that is hidden or waiting on a newer read. Moving the failure handling into a shared DataViewFailed also clears the awaited ticket. Reader.Read itself can throw if there is no thread to read on. I turn that std::exception into a DataFileRead failure and handle it the same way.

While the read is pending, the view shows a reading state rather than an empty list. The geometry and visibility are set before the read is asked for, so the list appears at once. A scan that arrives during the read is still recorded; the counter advances. I rely on the read seeing a file that already holds that record, so the line is not appended separately; the file's lines bring it. Whether the list view drops or queues appended lines while it waits needs a look in its code. The test pins the outcome: three lines, the last equal to the file's third record.

The view interface needs ShowListReading and ShowListLines in place of AppendListFile. The Qt list view gets ShowFile, fed by ReadDataFileLines capped at RecordLines::kMaxShownBytes. The real window has to own a reading thread, construct the logic with it, and call TakeDataFileAnswers when answers are ready. The existing list view tests switch from AppendFile to this path.

In the tests, a fake reader records tickets and paths. Its oldest request can be answered by actually reading the file as it is at that moment. The existing data view tests answer all reads after switching on. New tests check that the view says it is reading and that the first request is for the data file. They check that a scan during the read is shown once, and that an empty file leaves reading false. They also check four stale cases, lines or failure with the view left off or switched on again. Each must leave the panel text, the menu state, visibility, the reading flag and the empty list untouched, and, when the view is switched on again, its own later read must still fill it.